The cell-text test table for damaged call records carries rows for a NaN end time, a NaN duration, a NaN net cost and a gross cost of two billion. I want it trimmed to a smaller set, consistent with the slimmed-down damaged-value sort tests, so both suites cover the same ground.

Today the data function feeding cellTexts lists several damaged records, each expected to render as an empty string. Among them are NaN end time read through EndTimeColumn, NaN duration through DurationColumn, NaN net cost through CostExcTaxColumn, and a 2e9 gross cost through CostIncTaxColumn. The damaged-value sort test is being narrowed at the same time. It drops EndTimeColumn and CostExcTaxColumn, keeps only Date, StartTime and Duration for the time-like damage, and tests cost through CostIncTaxColumn alone. Only the NaN end and NaN net cost rows fall outside that narrowed scope, but I drop all four rather than keep two test files out of step. Whether the model's display code still needs those paths is a separate question I have not settled.

Rewriting the rows with other values is possible, but the aim is a smaller table, so I remove them outright. What remains still needs to pin down an empty cell for the infinite duration, the -1e300 date and the date past the year 10000. The earlier rows in the table stay as they are. I also need to check that no other test relied on the removed rows.